Message boxes and yes/no questions from the desktop build often show a truncated title. When the text is short, the dialog comes out so narrow that the window manager has no room for the title beside the frame's buttons and cuts it with an ellipsis. Users then cannot read what the dialog is about. Every informational message and confirmation question should be wide enough for its whole title to show in the title bar.

Right now DesktopPlatform::showMessage and askYesNo build a QMessageBox from the icon, title, text and buttons and call exec. QMessageBox sizes itself from its contents, that is the icon, the text and the button row, and allows for the window title only by its own measure, which falls short of the title bar's. A short text gives a narrow box, and the window manager draws the title in its own bold, larger font next to the close and other frame buttons, so the title gets cut. Calling setMinimumWidth or resize on the box does not hold up, because QMessageBox recomputes its size when it is shown. What it does respect is its layout, which is a QGridLayout. So I will add a fixed-height spacer in a new row that spans every column. Its width is the title's horizontalAdvance in the box font made bold and 1.25 times larger, plus 120 pixels for the frame buttons and margins.

Both of those factors are estimates of the title-bar font, not values read from the window manager, so this is a heuristic. If the layout is ever not a grid, the helper simply does nothing. A long text already makes the box wider than the spacer, and then the spacer changes nothing. To test it, show a box with a short text and a long title and check that its width is at least the title's measured width plus 120. Also check that a box whose text is wider than that keeps its natural width.